The paddle tests are too loose. The key-steering test only checks where the paddle ends up, so a paddle that overshoots the bottom limit on some tick and is clamped back later still passes. The dig-up test only asks that the paddle ends "somewhere above 370", so it cannot tell whether the paddle digs into sand that touches only its upper row, one row at a time. Both tests should pin the exact behaviour.

In `KeysSteerWithARampAndTheStepLimit`, I hold `steerDown` for 60 ticks and then compare `paddleY` with `440 - 8`. A single check at the end cannot see a tick where the paddle passes the limit before something pulls it back. I will assert `paddleY <= 440 - 8` inside the loop after every `Tick()`, and keep the final equality. That checks the limit on every step as well as the resting position.

In `ThePaddleDigsUpIntoSandThatTouchesOnlyItsUpperRow`, `steerUp` with the key ramp can grow into multi-row steps. Then `EXPECT_LT(paddleY, 370)` only shows that the paddle went up a long way, not how it met the sand. I will switch to mouse steering (`steerByMouse`, with `mouseX`/`mouseY` at 165+20 and 376+20). That is probably a pointer one row above the paddle's start at 377, so each step is a single row. The test then expects `paddleY` to settle exactly at 376. Because the target is one row up, the case is narrow: the paddle moves from 377 into the row where sand touches only its upper collision row, and it must get there and stop. Nothing else changes in the setup, and `serveTimer = 100` still keeps the serve out of the way.